Three problems come from how ipatool is used today. When ipatool keeps its login in a passphrase-protected keychain, the app cannot reach the account. Sign-in has no place to enter that passphrase, and there is no way to unlock the keychain at start-up and carry on. A single rate-limit answer from Apple partway through reading the purchase history ends the whole sync. The history also lists Mac, Apple TV and Vision Pro purchases with no explanation. The user needs to be able to sign in and to unlock the keychain, and the sync should get past a short rate limit. Purchases for other platforms should be left out, and the log should say how many.

Right now `signIn` takes only an email, password and code. It awaits `m_ipatool.login`, and any error goes straight to the caller. After that it bumps `m_session`, sets the account and stage, loads the cached purchases, starts the device watch and forces a sync. Nothing in this file knows that ipatool can sit behind a keychain passphrase. Start-up is elsewhere and will now report the keychain as locked. I need two things here: a `signIn` that can take an optional passphrase, and an `unlockKeychain(passphrase)` that stores the passphrase on `m_ipatool`. `unlockKeychain` then asks for `accountInfo`, clears the locked flag, and resumes the session through the shared `resumeSession` if the stage is not already signed in.

If the passphrase is wrong, ipatool should not keep using it for every later command. Both entry points therefore catch `IPAToolError`. If the kind is `wrongKeychainPassphrase`, they set the passphrase back to nullopt and rethrow the error unchanged, because the sign-in form shows it as it is. I put that check in one small helper, `forgetWrongPassphrase`. A `co_await` inside a catch block is not allowed, so I await in the try block into a `std::optional` and only unwrap it afterwards. A successful sign-in also clears `keychainLocked`, so a user who signs in fresh from the locked screen is not left stuck in that state.

In `syncPurchases`, each page is currently a single await, and any throw ends the read. I considered a general retry with backoff. Apple's rate limit clears with time, though, so one more try per page after a pause is enough. A second rate limit on the same page still throws into the existing handler. The pause comes from `m_rateLimitPause`, with a default of 30 seconds in `Endpoints` and a shorter value for tests. The wait has to stay cancellable. I build it from a local single-shot `QTimer` that the ticket's cancel hook restarts at 0. If the ticket is already cancelled, the timer starts at 0 straight away, so it never sits out the full pause. While waiting, the sync status shows the pause in whole seconds, at least 1.

The resume is the fragile part. The model could be destroyed during the pause, so I hold a `QPointer<AppModel>` and check it first, then the cancel flag, then `isCurrentSession`. A sign-out or account switch during the wait must end the coroutine quietly and must not append stale pages. I also check the session before the pause, because the failed request itself took time.

Platform filtering happens in the tool layer through `runsOnPhone`. Apps with no platforms, an empty list, or "unknown" are kept, so an iPhone app is never hidden. The page now reports `otherPlatforms`. I sum it over the pages, next to `skipped`, and log one note with the count once the sync finishes. The header gains the `keychainLocked` property and signal, and `Target::from` stops trusting the zero price.

Tests should cover several cases. A rate-limited page should be retried once after a short pause and succeed. A second rate limit on the same page should fail the sync. Cancelling or signing out during the pause should end it without applying results. A wrong passphrase in either `signIn` or `unlockKeychain` should be forgotten and the error rethrown. Unlocking while signed out should resume the session and clear `keychainLocked`. The other-platforms note should show the total summed across pages.